Importing a colour list file from the panel goes wrong in several ways. Lists in the file that are marked as non-user lists come in locked: they cannot be renamed or deleted. A list without a name is hidden in the tree. A file that cannot be read, is not valid, or holds no colour list at all is dropped silently, and the user is never told why nothing appeared. What I want is for everything the user imports to become their own list, editable and kept across restarts. An unnamed list should get the file's name. A failed import should show a message that gives the reason.

Today `loadUserColors` takes a path, reads and parses the file, and hands the document to `readDocument`. `readDocument` connects the helper's `insertList` and `insertColor` signals straight to `createColorList` and `handleInsertColor`, so the file's own `isUserLibrary` marking and list names pass through unchanged. A list marked non-user therefore lands as a preset-like list. A list with an empty name is created with an empty name, and the tree hides it, along with its colours. The structural check `isUserColourDocument` only runs for the user file. An imported picture or other XML that happens to parse therefore adds nothing and gives no sign of failing. The function returns void, so the caller in the panel has no way to warn.

I make `readDocument` take an import name, which is empty for the user file and for anything else that is not an import. I replace the direct connections with lambdas. The list lambda forces `isUserList` to true when importing, and swaps an empty name for `getNewColorListName(importName)`. It keeps the name it chose in a captured variable, and the colour lambda passes that name to `handleInsertColor` instead of the helper's list argument. Colours then follow their list even when it was renamed. I considered rewriting the attributes in the document before loading it, but routing through the helper's signals keeps the change in one place. Presets go through a different path and should keep their markings, so the override must depend on the import name only.

For refusals, I want a lighter check than `isUserColourDocument` for imports. It should accept any document that has a `ColorLibrary` element anywhere, and otherwise say so, naming the root tag. When an import cannot be opened, I wrap the file error so the message reads as a sentence. `loadUserColors` now returns whether the document was usable and fills an optional `reason` with the problem. The reason is cleared on success, so callers can pass a variable that holds some other value. The import name comes from `completeBaseName`, falling back to a translated "Imported Colors" when it is empty, as it would be for a name like ".vtcolors".

The panel's `handleLoadGroupFromFile` has to use the new return value. On failure it logs a warning and shows a dialog with the native path and the reason. The header declarations for `readDocument` and `loadUserColors` need updating, and any other callers probably still compile because `reason` is a pointer with a default, though that needs a look.

Tests should import a file mixing lists marked "0", unmarked, "no", an unnamed one and one marked "1". Every list should then be a user list and editable, and the unnamed one should take the file's base name and keep its colour. A rename, a restart and a delete should all persist through the user file. A preset marked non-user must stay non-user. A data-driven test should feed unreadable, malformed and foreign files and compare the reasons given. A panel test should check that the refusal is shown to the user.